Status lines give counts with a plural noun even when the count is one. They show "1 sounds found" and "1 sounds", and elsewhere "1 banks saved" and "1 sounds copied". A count of one should read in the singular, "1 sound found" and "1 sound", so the browser's messages read as proper English.

The browser panel builds its result lines by gluing a number to a fixed plural word. So a search that finds one sound says "1 sounds found", and a favourite toggle over one result leaves "1 sounds". The same habit shows up in other places: copySummary, chopsStatus and the save-all-banks status. There the fix is to route counts through a shared bk::counted helper that takes a singular and a plural form. I'll use that helper for the browser's lines too, rather than scatter ternaries through the panel.

The tests in this file have to follow. In FindOnlineMergesTheAnswerWithTheCategoryBox the expected line must choose "sound found" or "sounds found" from c.names.size(), since some cases probably return a single name. In TheMessageThreadNeverWaitsForTheLibrary the single result now expects "1 sound". Zero should stay plural, which the helper presumably handles. I still need to check that the other counted lines in the panel are converted the same way.